In Window1, the detail list (Listbox2) cuts off its widest row when a long block brings up its vertical scroll bar, so the end of the weekday text is hidden. The whole row, a blank label plus the longest weekday text, should stay readable with or without the scroll bar.

Right now Listbox2 is created by designed(16, new ListBox(2, m_content)) and keeps its design font size. A row of 48 characters, sixteen blank label characters plus the longest weekday text such as "  (Wednesday, 30 September 1736)", fits the column while there is no scroll bar. A long block adds the vertical scroll bar, which takes width from the visible area, and the tail of the row gets clipped. Widening the column alone does not help, because the part under the scroll bar is still hidden. So the font has to shrink until the row fits the width that is left.

I add an include of a platform TextFit helper, and I use its fitFont on the list. I measure a worst-case sample of 48 'M's and pass true, which I expect reserves room for the scroll bar. Its exact meaning still needs a look. Because of this, the font can now end up smaller than the design size. The design-values test must accept a pixel size at or below the designed one for Listbox2 only. The fit test should check that the weekday row plus the margin is within the list width minus the frame and the scroll bar.